The byte writer for binary output files and the file bytes it hands out each manage the same page-allocated block in their own way. Each keeps its own pointer, capacity and length, and each has its own release code. File bytes can also be built by anyone from a raw pointer and sizes, and will later free that pointer as if it owned it. I want one owner for a file's block, so that freeing it happens in one place and nothing outside the writer can hand file bytes a block of unknown origin. The bytes written must stay exactly the same.

Today `ByteWriter` holds `block_`, `capacity_` and `used_` and frees the block in its own destructor through `PageAllocator<char>().deallocate`. `FileBytes` holds `block_`, `capacity_` and `size_` and frees the block in `release()` with the same call. `take()` bridges the two with a public constructor, `FileBytes(char*, size_t, size_t)`, and then nulls its own fields by hand. So the rule that a block from `PageAllocator` goes back to it with its capacity is written three times. The public constructor also lets any caller wrap a pointer that the destructor will later deallocate, whether or not it came from that allocator.

I want the writer to build its output directly inside a `FileBytes`. I'll drop its three fields for a single `FileBytes out_` and make `ByteWriter` a friend of `FileBytes`, so that `room`, `reserve` and `grow` can touch `block_`, `capacity_` and `size_` directly. That lets the raw constructor go. `take()` becomes an exchange of `out_` for an empty `FileBytes`, so the writer is empty again exactly as its comment promises. The writer's hand-written destructor and deleted copy operations also go. `FileBytes` already frees on destruction and already refuses copies, so the writer now gets both from its member. It also becomes movable, which does no harm. I considered keeping the writer's fields and only making the constructor private with a friend, but that still leaves two copies of the bookkeeping and two release paths. Holding the `FileBytes` itself removes that.

For release and allocation I'll go through `release_block` and `allocate_block`, so that the destructor, move assignment and `grow` all use one pair of calls. The old `release()` and the old writer destructor both checked for a null block before deallocating. Whatever `release_block` does, it has to accept a null block with capacity 0, because a default-built or moved-from `FileBytes` and a fresh writer in `grow` all reach it that way. I'll check that this holds. The overflow check in `grow` stays the same and still throws `std::bad_alloc`, so I'm including `<new>` for it rather than relying on an indirect include.

The writer's `size()` goes away, since the length now lives in `out_` and callers get it from the taken `FileBytes`. I need to search the project for callers of `ByteWriter::size()` and for anything else that built a `FileBytes` from a raw pointer. Any such caller has to move to the writer. `line_plan_bytes` only uses `claim` and `take`, so it should be unaffected.

The edge cases are these. `take()` on a writer that has written nothing should give a `FileBytes` with null data and size 0. A writer written to again after `take()` must start from a fresh block rather than reuse the one it gave away. Growth must keep the bytes already written when it moves to a bigger block. Self-move-assignment of `FileBytes` stays guarded by the `this != &other` test. Move assignment must release the old block before taking the new one.

The tests should check the following. Taking twice returns the first bytes and then an empty result. Writing after a take produces only the new bytes. A run long enough to force several calls to `grow` still reads back as the exact little-endian sequence. A moved-from `FileBytes` reports size 0. The existing binary file tests should pass unchanged, since no byte of output may differ.